The browser window misbehaves in several related ways. Deferred actions started close together can be lost. A single click on status panel 1 can cancel a running download. The script-message switch has no clear panel state unless the pop-up killer is on, and its setting may not be saved. Refresh overwrites an address the user is typing. A settings file that cannot be written fails silently. A page that closes its own window while one of that window's dialogs is open tears the window down under the dialog. Closing the window that started a download loses the download. Each of these needs fixing and a test.

These are all Form1 behaviours, so I am pinning them as window tests in this file, next to the existing selector and toolbar tests. Each test describes the outcome a user sees. That way the fixes in Form1 and the platform layer can change how they work without breaking the tests.

For deferred actions, the risk is that a second request made before the first one fires replaces it. Two right presses on Text2 and Text3 each switch their box off for a while. A column click with DeferredAction::HideCategoryList is then queued almost at once. The test checks that both boxes start insensitive, that RunUntil sees both become sensitive again, and that ListView2 ends up hidden. If any one of these is lost, the test fails.

The status panel case is about double clicks. A PanelDblClick on panel 1 toggles HistoryLogOff, but GTK delivers a PanelClick first. If that first click cancels downloads, the toggle destroys the download. I use a HeldDownload whose Cancel clears running and emits Failed with kDownloadCancelled. After a click and a double click, the download must still run and the logging flag must have flipped. Esc through Form_KeyDown must still cancel it. The script-message switch goes in the same area. mnuScriptErr_Click should put "Script Msg" and its own picture on panel 3 even with KillPopUps and BoomOnKill at 0. It should set Working.ScriptErrMode so the value is written at exit. Clicking again clears the picture and sets the mode back to 0. For refresh, Command2_Click over a web page must leave typed text alone. Over a file URL it should show the decoded path, so %20 becomes a space.

The hardest case is a page closing its window while a modal dialog of that window waits. Pages can do this from a blur handler. The handler that opened the dialog then carries on using the window, its page and its browser, so the close has to wait until the dialog returns. I drive five dialog paths through their injectable choosers: save as, open, fonts, a message box and properties. Inside each one I emit WindowClosing and run the loop for a while. I then check that the popup is still in MainWindows and still on its page. After the dialog returns, I check that the handler finished its work (saved, navigated, or set the list font) and that the window then goes away. Resetting every chooser after each row keeps one row from leaking into the next.

Downloads should belong to the program, not the window that started them. When the first window closes and another is open, no question is asked. The second window should show the progress, the finish text "Downloaded big.zip to /tmp/dl", and the done dialog. A failure that happens while another download runs is shown beside that download's progress, not over it. Form_QueryUnload on the last window asks with the exact text about song.ogg. A No keeps both the window and the download. A Yes cancels the download and lets the program end. I also want a test that an unwritable UserIniPath produces "An Error Occurred Saving The Settings To" followed by the path. I restore the path before asserting, so a failure cannot leave it pointing at the missing folder.

In the toolbar strip test, I stop calling Command7_MouseMove directly. Instead I send a real GDK motion event to Command7 with gtk_widget_event. This probably means the handler's signature changes, or that it must now be reached through the widget's real signal. Either way, the test then checks that a real pointer move is handled.